Embedded font files in generated PDFs are written as uncompressed streams. Fonts kept at their original glyph IDs are mostly empty tables, so this bloats every document that embeds a TrueType or CFF face. Font file streams should be Flate-compressed, while staying valid PDF, and content streams should stay as plain text.

Today Face::write hands the raw font bytes to Writer::beginStream. For TrueType the dictionary carries /Length1 with the original size, and for CFF it carries /Subtype /OpenType, plus /Length of the raw data. Nothing is compressed. I want a writer method that deflates the data with zlib at best compression, appends /Filter /FlateDecode to the caller's dictionary, and then reuses beginStream so /Length reflects the packed size. /Length1 still has to name the uncompressed size, and it already does because Face computes it from file.size(). If compress2 fails, which can only come from an allocation failure inside zlib, I fall back to the plain stream. That output is still valid, just larger. I am keeping compression opt-in per stream and not switching beginStream globally, because content streams and the ToUnicode CMap should stay readable text.

The test in TrueTypeAndCffFaceObjects currently compares the whole object text. zlib output is not something I want to hardcode, so the test should instead check several things. The dictionary starts with the expected keys followed by "/Filter /FlateDecode /Length ". The stated length matches the actual packed byte count. Inflating the packed data reproduces the original file. For that last check the test fixtures need an unzlib helper. The ToUnicode object's expectation stays plain.